The Tools menu items for spelling check, calculator and go-to line do nothing when chosen from a document window. They should work. Spell check should check the current document's text in the program's single spelling dialog. The calculator should open as a modal window. Go-to should open one shared modeless dialog that acts on whichever document is active when GO is pressed.

Today the main window's header declares nothing for writing tools. In connectWindowCommands the mnuspell, mnucalc and mnugoto actions are not wired up, so they fall through silently. I am adding public entry points to the main window: checkSpelling(window), showCalculator() and showGoTo(). I am also adding accessors spellCheckDialog() and goToDialog() so tests can reach the single instances. The bodies go in a separate tools source file to keep this class's file from growing. Forward declarations of GoToDialog and SpellCheckDialog keep the header light, and I need <memory> for the unique_ptr.

The two dialogs need different ownership. The spelling dialog is created on first use and has no owner window, so a unique_ptr member owns it and it lives as long as the main window. The go-to dialog is modeless and probably parented, so it may be deleted under us. A QPointer lets showGoTo notice that and recreate it instead of touching a dangling pointer. Because go-to acts on the document active at the moment GO is pressed, not when the dialog opened, it takes no window argument, while spelling captures the window. Tests should check that repeated calls reuse the same dialog instances, and that GO targets the currently active document.